When a new password's save is taken back because the reload after it fails, the store ends up with only the one entry it kept. The main list and the status bar may still show the rolled-back entry, though. They should match the store: one row, and "1 password in list".

The test AFailedReloadTakesTheNewEntryBack already checks that the dialog stays visible, that alice's stored values are unchanged and that session.PasswordCount is back to 1. It says nothing about what the main window shows. A rolled-back entry that lingers as a second row, or a status panel still counting two, would mean the screen no longer matches the store. Every later command reads the row, so it could act on an entry that is not there.

So I want the test to also pin down the visible side. rowCount() should be 1, and frmMain->sbMessagePanel0 should read exactly "1 password in list". I read that label's text directly, which needs QLabel included. If either check fails, the window code probably needs to refresh the list and the count after the rollback. That path still needs a look.